The automatic acceptance of orders currently blocks on the network: acceptance waits for the backend to answer, and what follows (printing, windows, notices) runs only after that wait. The desk should accept automatically without stalling the event loop. Once the answer settles, the same outcome should follow from the event loop, and the caller should optionally learn whether the acceptance was delivered.

Today AceptarPedido sets the order to accepted and may print before accepting. It builds the outbox entry with ConsultaAceptarPedido and sends it through EnviarEntrada, which blocks while the request waits and holds RespuestaEnCurso. Then it hands the result to ConcluirRespuesta. For the automatic path that wait is the problem. Now that EnviarEntradaAsincrona exists, I want a sibling that does the same preparation the same way. That means setting EstadoAceptado, and printing only if no answer is in flight, imprimirantesaceptar is on and the order is not already in ImpresosAntesDeAceptar, then remembering it there. After that it sends asynchronously, with &estado as the context.

The completion lambda calls ConcluirRespuesta and then an optional fin(entregada). It captures estado and dialogos by reference, so they must outlive the request, and tying the context to estado is meant to cover that. ganchos, pedido and quien are copied, because the caller's values may be gone by then. fin can be empty, so I check it before calling. The sender can also call its handler before returning when nothing is sent (EnCurso, NoGuardada, an earlier delivered answer), and the header should say so. Tests should pin down that the ticket prints once and that fin gets the delivery flag. They should also check that the completion runs from the event loop, not inside the call.